When no uploads address is configured, the service-messages check at start-up still tries a download. That can put up a "Downloading File" window or a wait for nothing. With no address set, it should ask nothing, show nothing, and leave no stale messages behind.

Today DownloadServiceMessages closes INFO and removes the old local file, then calls DOWNLOADFILE with GLO::UPLOADS_FOLDER.clip() plus "/info.tps" whether or not that folder holds a real address. With an empty setting this becomes a request for a bare "/info.tps", which probably opens the download window and waits before failing. The fix is to return right after the old file is removed when the clipped folder has no "://". That keeps the clean-up, so old messages are gone, but skips the download entirely. Checking for a scheme separator rather than only for emptiness also covers blank or junk values that are not addresses at all.

The test publishes messages, sets UPLOADS_FOLDER to "", and opens at start-up. It should pin down that no "Downloading File" or "Service Messages and Announcements" window opens and that no message is shown.